Opening the local database should create or upgrade its schema as one all-or-nothing operation, together with the schema version check. Today creation and each migration step commit separately, so the upgrade cannot be wrapped in a single surrounding transaction.

Right now CreateFirstLocalSchema opens its own Transaction with kUpgradeFailed, runs every statement in kFirstSchema and commits. MigrateLocalSchema does the same once per version step: it runs the migration from steps, runs the UPDATE of schema_version to version + 1, and commits. That means the version read by LocalSchemaVersion and the work that follows are not atomic. If two processes open the file at once, both may decide to create or migrate. I want the caller to hold one transaction around the version check, the creation or migration, and the commit. A plain SQLite BEGIN inside an open transaction fails, and Qt probably refuses a nested transaction() too, so the inner transactions have to go rather than be nested.

I'm dropping the Transaction objects from both functions and leaving the RunSql calls and the kUpgradeFailed error handling as they are. Each caller then has to open the transaction before LocalSchemaVersion and commit after the last step, and I still need to check every call site for that. One consequence: a failure in a later migration step now rolls back the earlier steps as well, instead of leaving the database at an intermediate version. Tests should cover a fresh database reaching kSqliteSchemaVersion, migrating from version 1 to 2, and a failing step leaving the original version and tables unchanged.